The centre-of-light correction for planets computes the whole physical ephemeris just to read two numbers from it: the phase angle and the equatorial diameter. It runs hour by hour, so the extra work adds up. It should get only those two values, with results identical to the last bit and the same early exit on a nonzero status.

Right now shiftToCentreOfLight calls computePhysicalEphemeris at Reduced accuracy. It returns if status is nonzero, then takes equatorialDiameter/2 as the semidiameter in arcseconds and uses phaseAngle to build the shift. The other fields of the ephemeris (orientation and the rest) are computed and then thrown away, and this happens for every hourly position. The physical module gets a narrower entry point, phaseAngleAndDiameter. It reuses lightTimeAndPhase, so the phase angle is the same value the full ephemeris gives. The semidiameter comes from asin(equatorialRadius / delta), as diskOf has it, and the radius does not depend on the instant. I chose a dedicated function over caching the full ephemeris or adding a flag to computePhysicalEphemeris because it keeps the shared code path and skips the rest.

The caller passes in phaseAngle and diameter and returns early on a nonzero status, exactly as before. A test should check that both outputs equal computePhysicalEphemeris's phaseAngle and equatorialDiameter bit for bit across several bodies and dates. It should also check that the status matches when lightTimeAndPhase fails.